The cell-metric code mixes pure computation with side effects on the whole run state. Classifying the crystal system writes straight into the run's system name. Building the matrices also writes the MT and G matrices into the run and prints them to the log. Because of this, the classification and the matrix printing cannot be used or tested without building a full run and reading back its fields. I want each piece to take only the geometry it needs and either return its result or write only to a given log. The caller should decide where results are stored.

Today `metric(Run&)` reads `run.geo` and assigns into `run.gv.sysname` directly. When a cell names no system, for example a 120° gamma without both other angles at 90, or right angles around a unique axis other than b, it simply returns and leaves whatever name was already there. A test currently pins this with a "kept" value. `matrices(Run&)` calls `mtmatrix` and `gmatrix` to fill `run.geo.mt` and `run.geo.g`, then logs them. Both functions need the whole `Run`, even though they only touch the geometry, the system name and one log.

I will turn the classification into a function that takes a `Geometry` and returns the name, with an empty string where no system applies. The branches stay the same: hexagonal, rhombohedral or triclinic, monoclinic, orthorhombic, cubic, tetragonal. One behaviour does change. The caller in `read_crystal` now assigns the result, so a cell with no system clears `sysname` to empty instead of keeping the old value. Since `read_crystal` calls this once after reading, that is probably harmless, but it is a real difference. The "kept" part of the test goes away. Only the empty-result checks remain.

The printing becomes a function taking the log and a `Geometry`. Computing the matrices moves to the caller, which assigns `orthogonalisation` and `metric_tensor` to the run before writing. That makes the `mtmatrix` and `gmatrix` wrappers unnecessary. The same refactor reaches special positions and `image`, which switch to taking `Geometry`, and the tests calling these entry points need updating. Tests should cover each crystal system name, the empty result for the no-system cells, and the exact text of the matrices section.